Every GIF item that writes to a stream builds its own wire bytes. The colour map packs its RGB triples into a local buffer, padded up to a power-of-two size. The header, trailer and image descriptor each hand-pack their bytes in the same way. Byte layout should be defined in one shared place, so the formats stay consistent and the model classes stop carrying encoding details.

Today TGIFColorMap::WriteTable returns early when count_ is zero. Otherwise it fills a zeroed stack array of 3 * kMaxColors bytes with red, green and blue for each entry, and writes 3 * (1 << IndexBits()) bytes, so the unused slots come out as zeros. The header's WriteTo and the sub-image descriptor's Store do their own packing the same way. Across the set of changes these move to shared writers declared in the gif_error header: a screen writer, a trailer writer, and a colour-table writer. The colour map should use that shared table writer instead of keeping a private copy of the padding logic.

I pass the entries as a span of count_ colours plus the size-field bits, IndexBits() - 1. I expect the writer to pad up to 2^(bits+1) entries, matching today's total, but I still need to confirm that. The empty-map early return stays. With dib.h gone from the other files, I should check whether this file still needs it. A test should confirm that the written table is byte-identical for counts that are not powers of two, for example 3 or 5 entries, with zero padding.